When the service stops while the cloud thread is still querying or downloading for a device, the device's row shows a cloud failure, and for a failed query the main window is also brought up. None of this is the device's fault. Stopping should leave the row as it was and only log that the request was given up. A cloud download should also keep only firmware that is really for the model that asked. It must never replace an operator's firmware file of some other model just because the service's answer names that file.

The cloud thread takes parked requests one at a time in CloudFirmwareProc and serves each in ServeCloudRequest. If the model is not yet in the downloaded list, it calls QueryCloudFirmware and then FetchCloudFirmware, passing `&run.running` so that a stop can cut either call short. The problem is what happens next. Any non-OK result is handled as a real failure. A failed query writes the query-failed text plus the message into the device row and calls `m_view.ShowMainWindow()`. A failed download other than an MD5 error takes the major-log failure path. So stopping the service during a slow download makes the device in flight look broken, and can raise the window while shutting down.

The fix goes at the two points where a result comes back. If the result is not OK and `run.IsRunning()` is false, the stop is the cause. In that case I log one suggestive line, "abandoned: the service stops", and return without touching the row. Both sites need this, so the line goes in a small local helper. I only check the failure case. If the work finished even though a stop arrived, the result is still good: the row is updated, the model is marked downloaded and the catalogue is fed as usual. An MD5 error that comes with a stop counts as abandoned too, which is right because the digest was cut off, not proven wrong.

The second need is about what the download keeps. The file name comes from the service's answer, and the upgrade folder also holds files the operator put there. I want FetchCloudFirmware to accept only a file whose embedded model, read with ReadFirmwareModel, equals the requested model. I also want it to replace an existing file only if that file is of the same model. The simplest form is a predicate, a FirmwareCheck lambda capturing `model`, handed to FetchCloudFirmware. The other way would be to check the file after the fetch, but by then an operator's file could already be overwritten. Passing the check in lets the download code apply it both to the new file and to any file it would replace. FetchCloudFirmware's signature and its callers must change to match, and the download code must actually apply the check to both files. That part still needs a careful look.

While I am here, the request list and downloaded list protected by `m_csCloudRequest` should become one queue type. ServeCloudRequest, StopCloudThread and the old TakeCloudRequest each took that lock by hand. With one queue type, the thread calls Take, IsDownloaded, MarkDownloaded and Clear, and the header swaps the deque copy, PendingCloudRequests, for a const accessor. CloudRequest moves with it, and `<algorithm>` is no longer needed here. The row-text ids defined locally (112–114 here, others in the request handling and download error text) should move into one shared text-id header. That removes the magic numbers and the `167 + code` arithmetic.

For the parking side, the limit on the queue now belongs to the queue type. I need to check that ParkCloudRequest still drops and logs when the queue is full, and that StopCloudThread still empties both lists after the thread is joined or given up.

Tests should pin down the following. A query or download cut short by a stop leaves the row's text unchanged, does not raise the window, and writes the abandoned line. A real failure while running still shows the failure text. A fetched file declaring another model is not kept and is not added to the catalogue. An existing file of a different model with the same name survives a download. For the queue: Take returns requests oldest first, Take on an empty queue returns false, and a model marked downloaded is seen as downloaded until Clear.